When a caller asks the model while another model user holds the shared gate, cancelling that caller does nothing until the holder finishes. The cancelled request sits in the gate's queue, and only after it gets its turn does it notice the stop and return empty. A user who gives up on a slow answer should get control back at once. The cancelled request should leave the queue, return no value and open no model session. The next caller must still be able to use the gate normally once the holder is done.

Today `askOnce` with a stop token already returns no value without opening a session if the token is stopped before it starts. `EveryFailureIsNoValue` pins this down: "a cancelled caller opens no session". The gap is the time spent waiting. `AIEngine::gate()` is a `SerialGate` that serves callers in arrival order, and a queued caller waits until it is its turn. Only then does anything look at the token. A caller cancelled while queued behind a long or hung holder stays blocked for that holder's whole run, and it keeps counting in `gate().waiting()`.

The fix belongs in the wait itself. The queued caller has to wake when its stop token fires, take itself out of the queue and return without running the body. I do not want to poll the token on a timer. That adds latency and needless wakeups. Checking the token again after entering is also not enough, because that already happens and the caller still waits. A stop-aware wait that the engine passes its token into fits best, since the engine already holds the caller's token.

Ordering is the delicate part. The gate hands over to the oldest waiter, so a caller that leaves must not be the one handed the turn afterwards. If a stop and a handover happen at nearly the same moment, the gate must either run the body or give the turn to the next waiter. It must never get stuck with nobody inside. `waiting()` has to fall back to zero for the departed caller right away, not when the holder releases. A body that throws must still pass the turn on, as the gate's existing exception test expects. Callers without a token must behave exactly as before.

The gate's own behaviour tests (arrival order, no overlap across sixteen threads, rethrowing a failing body) are about `SerialGate` alone and do not belong among the AI status tests. I plan to move them next to the gate's tests, where the new cancellation path can be covered as well, so `OrderLog` leaves this file with them. `HeldBody` and `waitUntilQueued` stay because the engine test needs them. Other places hold or queue on the same gate, such as the topic clusterer's naming calls, and they probably need to pass their tokens through too. The clusterer tests expect a caller stuck at the gate to fall back to keyword names without any model call, so I still need to check how the clusterer reaches the gate.

The new engine test does the following. One thread holds the gate through `AIEngine::gate().run` with a `HeldBody` and sets an atomic flag once inside. A second thread calls `askOnce` with a stop source's token, and I wait until the gate reports one waiter. Then I request the stop and join the asking thread while the gate is still held. That join is the real check, because with the present code it would hang. After the join, the answer must be empty, `waiting()` must be zero and the fake must report zero calls.

Finally the test releases the holder, joins it, scripts a reply of "danach" and asks once more without a token. It expects that answer back, which proves the departed caller left the gate in a usable state. I start `answer` at "unset" so that a thread which never wrote to it cannot pass the emptiness check by accident.